In the DepositoPadraoTest cases for PrefersTheUsersCashDeskLocationThatExists, several cases share each row of the table, and the trailing comments end up squeezed beside whichever case a row happens to end on. Each case should stand on its own line, so reviewers can tell which user and option a note explains.

The kCases table now packs several {usuario, opcao, expected} entries per line. The note that JOSE's desk location is not in DEPOSITO wraps onto a comment-only line, and "no desk of his own" sits after the PEDRO "1" case only because that row ends there. As more cases are added, it gets harder to see which expectation a comment belongs to. I am tidying the test support code in the same pass, moving ad hoc exec, number and text helpers into a shared support/sql.hpp, so this is a good time to make the table readable too.

I will put one entry per line. The JOSE note stays on JOSE's entry across its two lines, and the PEDRO note stays on PEDRO "1". This is layout only. The nine cases, their order and their expected values, including the empty results for MARIA with "7" and with "", stay exactly as they are, so the loop and its SCOPED_TRACE keep running the same checks.